The document window's content area is still a bare plain-text box. Typing works, but none of the Markdown editor's behaviour is there: no Markdown rendering, no editor zoom, no font family choice. The zoom and font family settings are stored and then never reach any editor. The content area should host the real Markdown editor. It should stay in sync with the document text and follow zoom and font family changes. The window should also be able to send its editor actions to the editor's text view.

Today ContentView builds a QPlainTextEdit, fills it from text_, and on every textChanged copies toPlainText() back into text_ and calls textChanged_. The header already declares an editor_ pointer and an editor() accessor, but nothing ever creates the editor they point to. setEditorZoom and setEditorFontFamily only store zoom_ and family_, and nothing reads those values. The header forward-declares MarkdownEditor as a class, yet it is really a struct describing the editor, so that declaration has to change. The pointer and accessor should become MarkdownEditorView.

I'll describe the editor as a value. A private editorValue() builds a MarkdownEditor with a TextBinding over text_, plus zoom_ and family_. A MarkdownEditorView is constructed from that value and becomes both the layout widget and the focus proxy. The binding's setter returns early when the incoming text equals text_. Without that check, a write-back that changes nothing would fire textChanged_ and could mark the document modified, or loop. Zoom and family changes rebuild the value and hand it over with setEditor. I skip the rebuild when the value hasn't changed, so repeated calls don't churn the view. The other option is to push zoom and font directly into a text widget, but that duplicates state the editor description already carries. A single value keeps text, zoom and family coming from one place.

textView() passes through to editor_->textView() so the window has a target for editor actions. Those call sites probably need a look, and so does any code that still expects editor() to return the old type. A test should check four things. An edit in the view updates text() and calls textChanged_ exactly once. Writing back identical text does not call it. A zoom or family change reaches the view. Setting the same zoom or family again is a no-op.